The dispatcher fuzz harness only checks that nothing crashes and that a refused block comes with a reason. It never checks what the dispatcher's message handling actually produces. A request copied out of a block could carry a different header, or bytes from past the block, and the harness would not notice. The same goes for a reply the audio modules return from open: it could be larger than its own buffer, fail to fit a reply block of the size it asks for, or come back under another kind or reply key than its request. The harness should assert these properties so such mistakes show up as findings.

Today the harness takes each length-prefixed block, builds a request from it through the same path the dispatcher uses, and hands it to act_on. act_on creates modules, opens audio decoders and the AAC encoder, reads configure requests and parses connect text. The only assertions are that a refused block carries a non-empty error, plus whatever the code under test checks on its own. A reply from module->open goes into a reply_holder and is then dropped. So both the request copy and the reply contract go unchecked.

For the copy, the property I want is simple. The request's first message_header_size bytes equal the block's first bytes. Its payload_size is no more than what remains of the block after the header. Its payload bytes equal the block's bytes after the header. I'll also assert length >= message_header_size, since a request accepted from a shorter block is itself a fault. I put this right after the refusal branch and before act_on. act_on may throw, and the check should hold for every accepted block regardless of whether acting on it succeeds. The payload comparison uses the request's own payload_size, not the block length. That way a padded block is fine, while a payload claiming more than the block is caught before memcmp reads too far.

For replies, I could compare fields one by one, but the dispatcher's real path is to allocate a reply block of reply.size() bytes and copy_from the reply into it. Mirroring that path exercises copy_from itself. So I allocate reply.size() zeroed bytes, wrap them in a message_object, and require copy_from to succeed and the bytes to memcmp equal to reply.data(). Before that I require size() <= capacity(), so the memcmp never reads beyond the reply's buffer. I also require a non-empty payload, then matching kind and reply_key against the request header, since a reply routed under another key would be lost by whoever waits on it.

The one edge case is that open may leave the holder empty, so I only check when reply != nullptr. I'm not sure every module returns a reply, and an absent reply is not the bug I'm after. The replies of create, configure and connect are not checked yet. If they produce replies through the same holder, they could get the same check later, but that needs a look at how act_on handles them. The harness needs <cstring> for memcmp. The file's header comment should also state the new guarantees, since it documents what the harness asserts.

As for what the checks pin down: header identity, the payload staying inside the block, byte-for-byte payload equality, reply size within capacity, a round trip through a reply block of exactly the requested size, and matching kind and reply key. Any module whose open writes a reply with a stale size or a mismatched key should now trip a check instead of passing silently.